When a Paradox table's files are read-only, or another program holds them, any append, update or delete fails as expected. But it leaves a journal file beside the table. On the next open the engine tries to roll that journal back, which needs write access, so the table cannot even be opened for reading. A refused change should leave nothing behind, and the table should open afterwards exactly as before. A journal already left by an older build in this situation should be discarded too, since the table was never touched.

Today PxCommit writes the journal first and then calls WriteChanges for each target. WriteChanges skips images that have not changed and otherwise opens the file with TPxFile in OpenExisting mode. On a read-only file that open throws, but only after the journal exists. The catch block then tries to put the originals back, which needs the same write access, so the journal stays. On the next open, PxRecoverJournal rebuilds each file in memory, checks that it is sound, and then opens every file for writing to put it back. A read-only table therefore cannot be opened at all, although its bytes never changed.

I'll fix it from both ends. In PxCommit I'll open every changed target for writing before PxWriteJournal runs, and keep the handles in a vector with a null entry for unchanged images. Any refusal then throws before a journal exists. WriteChanges will take the already-open TPxFile and will no longer open the file, check Changed(), or close it. The commit loop closes each file after writing it. In the catch block I'll clear the vector before restoring, so our own handles are released before recovery reopens the same paths. I'd rather open everything up front than add a separate permission check, because the open itself is the real test: it also covers a file another program holds, and it leaves no gap between checking and writing.

In PxRecoverJournal I'll keep each file's current bytes next to the restored copy. The restored copy is padded or cut to originalSize before I compare the two, so a size change also counts as touched. If every file exists and restored equals current for all of them, the write never reached the disk. In that case I remove the journal, sync the folder, and return false, without opening anything for writing. A missing file forces the normal path, because it has to be recreated. The soundness checks still run before this decision, so a damaged journal is still refused. That shortcut is what lets a journal from an older build beside a read-only table go away.

Tests should make the .db read-only for the length of a scope, and skip when the system still lets us open it for writing. For append, update and delete, each change must throw EDBEngineError, leave no journal, and leave both the .db and .mb bytes unchanged. The table must then reopen with 12 records. A second test writes a journal for a change that never reached the table, makes the table read-only, and checks that opening it yields 12 records, the journal is gone, and the bytes are unchanged.